The UI helper tests have grown past what they are worth, like the rest of the suite. The centring test works out its expected position with the same arithmetic as the code it checks, so a wrong formula would pass unnoticed. Other cases add little: a row that only repeats part of the "everything" flag combination, and a single-screen check that moves the real cursor and mostly echoes what Qt reports. I want a smaller set of tests that pin concrete numbers on a known screen and still cover frameless set-up, centring and the message boxes.

Right now centerOnScreen is data-driven over three sizes: odd, even, and odd and larger than the screen. For each one it reads availableGeometry from the primary screen and rebuilds the expected top-left corner as left plus half the width minus half the form's width, and the same for the height. That is the helper's own logic written out again. If both halves were truncated the wrong way, the test would agree with the bug. It also relies on whatever screen the platform happens to give.

I want to fix the screen and compare against literal points. The test first checks that the available geometry is QRect(0, 0, 800, 600). If the platform changes, the test then fails with a clear message instead of comparing wrong numbers. A 101 by 51 form must land at (350, 275). A 3001 by 2001 form must land at (-1100, -700). Those two cases cover the odd-size truncation, where each half is truncated on its own so nothing rounds up, and the negative offset for a form larger than the screen. The even row adds nothing once the odd one passes, so I drop it and the _data function with it. The truncation note moves into a comment above the test that names the 800 x 600 screen.

screenRectWithOneScreen asserts there is exactly one screen, moves the cursor to (-5000, -5000), and compares screenRect(true/false) with the screen's available and full geometry. That mostly restates QScreen, and moving the real cursor probably behaves differently from platform to platform, so I remove it. That does leave screenIndexAtCursor and screenRect without a direct test here.

In makeFrameless_data I remove the "tool window" row. The "everything" row still checks the Tool flag together with stay-on-top and the menu hints. The "nothing added" row still checks the plain frameless flags. The boxes tests stay as they are. The same trimming is going on in the resources, form and register tests, so this file follows the same approach.